Test suite and fixture names in the installer tests spell acronyms in all caps, such as MacOSVersion, MacOSInstall and FreeBSDInstall. Other test files do the same with SSH, JSON, IP, URL and ID. Elsewhere the code already uses CamelCase for acronyms, for example GetMacOsVersionNumber and the MacOs helper. The mixed style makes the suite and fixture names used with gtest filters hard to predict, and it trips naming checks. Rename these suites and fixtures so acronyms read as ordinary words (MacOs, FreeBsd), matching the production naming. Test behaviour must not change.

In this installer test file, three names still treat an acronym as all capitals. The first is the plain TEST suite MacOSVersion, which checks GetMacOsVersionNumber. The second is the fixture class MacOSInstall, which derives from InstallerTest, sets host_.os to "darwin" and provides a MacOs(version) helper. The third is FreeBSDInstall, which sets host_.os to "freebsd". The code under test already writes GetMacOsVersionNumber, and the fixture's own helper is MacOs. So the names sit side by side in two styles, sometimes inside the same class.

I want a single rule: an acronym is written like a word, with only its first letter capitalised. For this file that means MacOsVersion, MacOsInstall and FreeBsdInstall. Other test files in the same change follow the same rule with Sender tests ending in HostIp, a Remote test ending in Urls, SshCheck, JsonHooks, JsonHookFiles and MachineId.

For a TEST_F, gtest takes the first macro argument as the fixture class name. If I rename the class MacOsInstall, every TEST_F that uses it has to change in the same step, or it will not compile. I could keep the old class name and give only the suites a new one, but TEST_F does not allow a fixture name that differs from the class. I could also add a type alias, but that leaves two names for one thing, and the aim is one consistent spelling. So I rename the class and each TEST_F use together: the seven MacOs cases and the three FreeBsd cases. MacOSVersion is a plain TEST, so renaming it affects only its gtest suite name.

The test bodies stay exactly as they are. That covers the version strings passed to MacOs ("15.1", "13.7", "12.7", "14.6.1", "14.0", "11.7.10"), the calls expected from runner_, and messages such as "sudo is required on FreeBSD". That message is user-facing text from the installer, and in prose FreeBSD is correctly spelled that way. Only C++ identifiers change here, never strings. I also leave test case names like FailedHomebrewFallsBackToMacPorts alone, since MacPorts is a product name written as one word, not an acronym in capitals.

Other things need checking. In the SSH doctor tests, the fixture is renamed and the production factory changes too, from NewSSHCheck to NewSshCheck. In the config tests, the config functions become GetOrCreateMachineId and DefaultShortcutsJson. Their declarations and all callers outside the tests will need updating. I should also search the build files and any CI scripts for gtest filters that name the old suites, such as a filter on MacOSInstall.*. After the rename such a filter would quietly match nothing.

No new test is needed, because this is a pure rename. What must hold is that the whole suite still compiles and runs the same number of cases with the same results. It is also worth listing the tests to confirm the new suite names appear and the old all-caps ones are gone.